Two failure paths in data set handling leave things worse than before. First, if removing a set from the list fails partway, for example because the host runs out of memory while taking the new data range, the set is already out of the list. Its data object may still hold that set's event sink, so the object's later events can reach a deleted set. Second, loading a file whose data stream claims more columns than it holds should fail cleanly: report it once, naming the file, and keep the current data drawable. Only a file cut short is covered today.

The existing removal test checks that removing any set disconnects it first, but only on the path where removal succeeds. Removal also tells the host the new data range, and that call can fail. When it does, the list already shows a count of 0. If the disconnect happens after that host call, or is skipped when an exception passes through, the data object keeps a connection to a set that has been freed. Nothing breaks until the data object fires its next event. That is why the failure is easy to miss.

To reproduce it, I make the test host's SetDataRange throw std::bad_alloc on demand, using a public switch on the host, off by default. The new test builds a 6 by 6 DataObject, adds it to the list, turns the switch on, and expects RemoveAt(0) to throw bad_alloc. Then it turns the switch off and checks three things: the list count is 0, Connections on the data object is 0, and a tick change through PutTicksX can still be made. That last step matters under the sanitizer build, where a sink left behind would show up as a use of freed memory. The object is deleted by hand at the end, since the list no longer owns it. The production fix probably means doing the disconnect before anything that can throw, or making sure it runs however the removal ends. I still need to confirm where the removal sequence calls the host.

The failed-load test only truncated the saved file to half its size. Despite its own comment, that fails before the data stream is read. So the data object's own reading, where a count disagrees with the bytes that follow, was never exercised. I want a whole, well-formed file whose data stream says 41 X values while the stream holds 40 columns. The values then run short inside the object's load, not in the outer file handling.

To build that file without writing a parser in the test, I rely on the data stream starting with the object's class ID followed by a 4-byte X count. The test copies CLSID_DataObjectTVX into a small search string, sets the first count byte to 40 and leaves the other three zero, and looks for it in the saved bytes. It asserts there is exactly one match, so a change in layout fails loudly instead of patching the wrong place. Then it rewrites that one byte to 41. The memcpy needs cstring, and the removal test's bad_alloc needs new.

Both damaged files then run through the same expectations, with SCOPED_TRACE naming each case. LoadFromFile returns false. Exactly one message box appears, and its text contains the damaged file's path. The set can still draw, its values equal those saved before, and its X range still ends at 39. I write the damaged file with truncation each time, so the shorter second case does not pick up leftover bytes from the first. The later save-again checks stay after the loop unchanged, still writing the kept data.

Separately, a properties test compares redrawn images, and its QImage was created without being filled. Untouched pixels could then differ between builds, which matters once sanitizer builds run these tests. Filling it white first keeps that comparison stable.